Setting a file's time when no program has it open should not keep the program (rsync, tar) waiting on the drive. The time can be held and sent shortly after. A write-only open of such a file should still check that the file exists and start its edit from the drive's current version.

Today `open` treats a write-only, non-truncating open as a hollow hold. It creates that hold only when `staging_.find(inode)` returns nothing; any existing entry is left as it is. `setAttributes` is about to create hollow holds with no writers, to carry a time that has not reached the drive yet. A later write-only open would then take the early path. It would skip the `itemInPlace` check, so a file deleted meanwhile would not give ENOENT. It would also keep the `baseVersion` recorded when the time was set, and that version can move on once the time is sent. I don't want to drop and recreate the hold, because it carries `timeUnsent` and `modified`.

So I treat a hold that is hollow with `writers == 0` like a missing one. I check the item in place, and then either create the hold or only refresh its `baseVersion`. A hold that already has writers, or that is staged with content, keeps its base. `stage` and the delayed send of the held time change alongside this. Tests should cover these cases:
- Setting the time on an unopened file, then opening it write-only and writing, uploads against the fresh version and still sends the time.
- Opening a file deleted meanwhile gives ENOENT.
- A second writer doesn't move the first writer's base.